The organisation tests split order-code coverage and the refusal of unstorable roles into two database-backed tests, each needing its own fresh database on every backend. Fold them into one test that keeps all existing checks, with a name covering both.

Right now OrderCodesAlongAThreeLevelTree builds a three-level role tree from the built-in root, role 1 (FFEF). It checks the order codes and the orphan whose father is "99", and ends at role 6. AddingRefusesWhatCannotBeStored is a separate TEST_P on the same OrgTest fixture. It starts by inserting Role_ID 4094 so that the next role gets 4095, the last identity with a 4-character segment. Each TEST_P probably costs a fresh database per backend. The same merging is happening in the cursor and registry tests, so I am folding this pair together and renaming the result to OrderCodesAlongAThreeLevelTreeAndWhatCannotBeStored.

The second half used to start from the root alone. Now it runs after roles 2 to 6 exist. Identities continue after the highest one used, and 4094 is above 6, so the next role should still be 4095. I still need to check the rest of that half. Any assertion that counts rows, expects a particular order code, or reuses a parent that now has children could change. The merged test should keep every original expectation exactly as it was, and every one should still pass on each backend.